When memory runs out partway through a command, the window does not always end up as it was before. Encoding an opened text, opening or dropping a file over edited text, and undoing back to a text that cannot be shown can leave the text view cleared or changed. Every such command should leave the window exactly as it found it, and tests should cover these cases.

Today, after a std::bad_alloc, WithEnoughMemory undoes the command and then calls SelectView to show the buffer again. That re-display can need as much memory as the command that just failed. If it fails too, the fallback calls ShowBufferText with an empty string, so the user's text is gone. LoadFile has a similar problem: it empties the text view before RawData, so a failed load already has the edited text wiped. ContainerTextArea::AllText sets each of the two areas separately, so a failure between the two leaves them out of step.

I will stop recovery from re-showing anything, on the rule that no command changes the shown text before its last step. LoadFile will clear the view only for binary data. AllText will convert to UTF-8 once, before either area is touched. The tests add four out-of-memory cases at a 350 limit: encode of an opened file, open over typed text, drop over typed text, and undo after clear and typing. Each checks that the window is left unchanged and that the failure is reported for its step ("encode", "load" or "handle").